Round-tripping CBOR through the document loses information. Today any untagged string scalar whose text reads "undefined" or "simple(N)" goes back out as a CBOR undefined or simple value, even when it began as an ordinary text string. In lenient mode a byte-string map key turns into an "h'...'" text showing at most 22 leading bytes, and strict mode rejects such keys. The encoder should write undefined and simple values back only for scalars that actually came from them. Byte-string keys should stay whole byte strings in both modes, so keys keep their type and cannot collide.

Right now the document sink's scalar path stores undefined and simple(N) as plain string scalars. The encoder cannot tell them apart from text, so it guesses. It calls put_simple_text whenever the scalar has no tag, and that function matches on the text itself. So a real text string "undefined" comes back as the CBOR undefined value. Byte-string keys have their own problem. The decoder's byte_key builds an "h'..'" text, truncated at key_bytes_shown, and delivers it through scalar with tag id 0. Strict mode fails these keys with string_key.

My fix is to record where a scalar came from. I'll add a cbor_simple node flag (0x80, the spare bit after plain_implicit) and a simple() sink callback. The decoder calls simple() for undefined and simple(N). In this sink, simple() goes through plain() with ZARVEL_TAG_STR and ORs the mark into the flags, and plain() gets an optional mark parameter that defaults to 0. In the event/callback sink, simple() just forwards to scalar. Another route would be giving these values a dedicated tag id, but typed_tag_ids and other consumers would then have to handle it. A flag leaves tag ids alone. The encoder's two paths test the flag instead of checking for an empty tag. The early length and first-letter check in put_simple_text can go, because only flagged scalars reach it now.

For keys, definite_string delivers byte strings through bytes() with the key bit set. This sink already gives those ZARVEL_TAG_BINARY, so its comment should now mention keys. The indefinite-string path probably needs the same treatment; I still need to check it. Tests should cover three things: byte keys come out as whole bytes in strict mode, a key of more than 22 bytes is not truncated, and a text "undefined" round-trips as text while a real undefined round-trips as undefined.